The app server our host starts on a local port answers any program on the machine that connects to it. The server should answer only requests from this host and its own pages. Each run should therefore get its own secret. The host hands that secret to the server in its environment, never on a command line, because every user of the computer can read command lines. The host's status checks and its pages must carry the secret. A configuration that tries to put the secret on the start command must be refused with a clear message.

Today the controller launches the server with a command line and an environment in which VELTA_SERVER_PORT is substituted. The status probe, HttpStatusProbe::Check, then sends a bare GET with a Host header, a Connection: close header and nothing else. Nothing in that exchange tells the server who is asking, so the demo server in examples/appserver cannot tell its host apart from any other local client. The need is a per-run secret. The host gives it to the server and then shows it on every request, and the demo server checks it.

The secret goes in through the environment, not through a placeholder on the command line. The command line already supports VELTA_SERVER_PORT substitution, so putting VELTA_SERVER_TOKEN there would be the obvious move, but a process's arguments can be read by every user through /proc. So VELTAServerController::Start refuses outright if ServerStartCommand contains the token name. It logs the reason and sets a German or English error message, and it never starts a process. The server gets the secret as VELTA_SERVER_TOKEN in its own environment. ServerEnvironment lines can also map it to the name an application expects, such as APP_SECRET=VELTA_SERVER_TOKEN, alongside the existing port substitution. The host's own environment must stay clean, or every other child of the host would inherit the secret.

On the wire, the secret travels as a cookie named VELTA_SERVER_TOKEN. The probe gains an optional cookie argument, and ServerController::CheckServerStatus passes the configured token. The browser side gets the same cookie for the start page's host, so the pages reach the server just as the probes do. When a server answers 401 or 403, the probe's reason should say that the server refuses the host and ask whether it reads the token from the cookie. Without that hint, a misconfigured server would look like a wrong ServerUrl. While I am in the probe, I will also make the Host header carry the port when it is not 80, and bracket IPv6 hosts.

Edge cases: an empty token means no cookie is sent and nothing is replaced. That keeps older setups probing as before. A guessed value must be refused just like a missing one. Environment lines with invalid names are still refused, and the log must not print their values.

The tests need to pin several things down. A start script records its environment and then execs the demo server. The test checks that VELTA_SERVER_TOKEN and APP_SECRET equal the 43-character token and that APP_PORT equals the port. It also checks that neither variable is set in the test process. It reads /proc/<pid>/cmdline to confirm the token is absent. Then it probes the status URL three ways. With no cookie, it expects exactly the 401 reason text. With a wrong cookie, it expects failure, and with the right cookie, success. A second test checks that a start command containing the token is refused, with no process, an error message naming VELTA_SERVER_TOKEN, and the log line.

Existing tests need updating too. The shutdown test, and the listener that simulates the web page's shutdown command, must now send the cookie, or the server rejects the request and the stop never completes early. The empty-and-odd-lines test gathers every "server: " log entry, but a previous test's server may still be printing while it exits. That test should anchor on its own "before" line, keep the two empty lines that precede it, and drop everything earlier.